When the command-line assembler fails, it prints only the window-style error report on stderr. That report uses CRLF line ends and carries no source line number, so editors and terminals cannot jump to the failing line. Listings, maps and code images also reach a terminal with CR characters and any raw control characters in them. An assembly error should start with a conventional SOURCE:LINE: error: REASON line, using <stdin> when the source is "-", followed by the existing report. Output going to a terminal should be readable, and the usage text should describe this.

Today AssembleCommand::run writes assmber.message() straight to err on failure. It sends the skipped-replacement warnings to err one at a time, and writes the listing, program map or code to out unchanged. The message is the dialog text built for the assembler window, with "\r\n" joins and ">>> ... <<<" excerpts. It has no line number, so tools that parse compiler output find nothing to grab. The assembler now exposes errorLine() and errorReason(). The scanner records the line number and a short reason, and macro loading records the failing MACRO_ line and a failure text. So I can compose the conventional line here, and nobody has to parse the report.

For the source name I use the option as the user typed it, or "<stdin>" when it is "-". The window's report follows the line unchanged, so both audiences still get what they expect. Terminal cleanup belongs in a shared TerminalText::print helper, not scattered replace() calls, so that stdout and stderr get the same treatment. I gather the replacement warnings into one string and pass them through the same helper. The "cannot write" file errors keep their plain stream writes for now. Going by the usage text, print should give LF line ends and show control characters escaped only on a terminal. I should check it leaves redirected output byte-exact.

Edge cases to check: errorLine of 0 when an error carries no line, a reason that is empty, and warnings that are empty, which should print nothing. Tests should pin the exact first stderr line for an unknown mnemonic, an ORG out of range and stdin input. They should also check that status 1 stays, and that piped output still carries CRLF.